Web engine hardware acceleration does not work the same on every desktop's graphics stack. Today the program never checks what the machine offers before drawing pages. I want it to learn, once per run, how pages should draw on this machine, without holding back the first page.

Right now `ClaimInstance` hands the activation token to an already running program through `ClaimInstanceFor`. If that fails it returns false. Otherwise it starts the sandbox trial and returns true, so the page goes up while the trial runs. The new drawing-path module reads the OpenGL ES renderer name from the desktop's EGL and picks accelerated or software drawing. Its answer comes back on the main thread through `OnProbeAnswered`, probably from a worker thread. Any `WebKitSettings` made before the answer wait in a list and get the hardware acceleration policy applied once it arrives.

I start the probe beside `StartSandboxTrial`, after the instance claim succeeds. That way a second start, which only passes its token along, never touches EGL. Starting it this early, and not when the first view is built, gives it the most time to answer before the page draws. Updating the comment keeps that reasoning visible. A test should check that the probe starts once for the first instance, not at all when the claim returns false, and that settings made before the answer still get a policy.